The message-box tests wait for a box to come up with a hand-written polling loop, keeping their own timer. It is verbose and reinvents what Qt Test already offers. The wait should use Qt Test's standard mechanism, with the same ten-second limit and the same failure message.

In `TestMessageBoxes::trigger` I record how many boxes `f->boxes().seen()` holds, trigger the menu item, and then spin. The loop starts a `QElapsedTimer`, calls `QTest::qWait(10)` until the count changes or 10000 ms pass, and then checks with `QVERIFY2` that a box appeared, failing with "no box came up". The comment explains the long limit: the time-out takes ten unanswered writes of the handshake. `QTRY_VERIFY2_WITH_TIMEOUT` does the same thing in one line. It polls the condition while processing events, stops at the given timeout and reports the same message. So I keep the condition `seen().size() > before`, the message and the 10000 limit exactly as they are.

With the loop gone, nothing in the file uses `QElapsedTimer`, so its include goes. `QtTest` is already included, so the macro needs no new header. The test itself should still pin down that a triggered menu item produces at least one new box within ten seconds.